In the transmission and absorbance views the diagram's scale is worked out afresh from every frame, so noisy data near a scale step make it jump back and forth. The minimum and maximum marks can land on channels that only have a bound such as "< 0,8 %", not a real value. When no channel has a value, the diagram still shows extremes and gives no hint why it is empty or how to get back. The scale should hold steady, marks should point only at real values, and an empty diagram should explain itself.

Today TMeasurementCommands::EvaluateView calls measurement.Evaluate() and then LayOnDiagram(*values, view) on every frame. It keeps the result in its own viewLevels_ and copies the range labels from it. LayOnDiagram sees only the values and the view. The scale grows in 20 % steps up to the data and falls back to 100 for a blank's noise, so the full scale depends on that frame alone. A channel hovering near 140 % flips the scale, and with it the labels and every row, from one frame to the next. LayOnDiagram also cannot tell a measured value from a bound. A channel clamped to a bound, like the −4 in the test, is picked as MinChannel, and the readout then reports that bound as the minimum.

The cure for the flicker is memory. LayOnDiagram takes a previousFullScale and keeps it while the data stay near the top. It shrinks only once the data have clearly left it. The test should pin both cases: data at 135 with a previous 160 stays at 160, and data at 104.9 with a previous 140 drops to 100. A default of 0 means no history, so a fresh lay behaves as before. To tell values from bounds, LayOnDiagram also takes the ChannelVerdicts. Marks and extremes come only from channels with a value, and the result gains AnyValue so callers know whether there is anything to mark at all.

The remembered scale could stay in the commands object, but MeasurementModes already owns the view, the verdicts and Evaluate. I move ViewLevels and ViewScaleDivisor above the class and give it a levels_ member behind Levels(). Evaluate finishes with Lay(levels_.FullScale), including on the early return when no reference applies, so the levels never lag behind the verdicts. SetView stops being an inline setter and calls Lay(0): a transmission scale of 140 means nothing for absorbance, so switching views starts fresh. Lay does nothing while ViewValues() is null, which is the intensity view.

The empty diagram needs words inside it, not only in the status bar. ViewNotice says why no channel has a value and how to get back, for example by restoring the exposure through the new "Belichtung wiederherstellen" menu item, or notes "ohne Dunkelabzug". InUse tells the diagrams whether any measurement function is active, so they can draw exactly as before when none is. The check in StatusText for "no channel with a value or bound" becomes a private AnyChannelWithValue, so the notice and the status line share one test. StatusText also puts saturation of the shown spectrum right after a capture's progress and a refused capture, while the functions are in use.

On the commands side, viewLevels_ goes away and the code reads measurement.Levels(). ShowView sets NoExtremes from !AnyValue and passes the notice along. The extremes readout gives "—"-style text rather than numbers when nothing has a value. One related fix belongs with this: a refused capture should not leave the exposure fixed. "Automatik" may search again unless a reference still pins it.

Edge cases: an all-empty ChannelValues must report AnyValue false. Negative values still floor at level 0, and a bound keeps its level on the curve while losing its claim to be an extreme. Existing tests change only by passing a verdicts array. New expectations cover the bound MinChannel moving to channel 0, the held and the shrinking full scale, and AnyValue for data and for nothing.